When a headless collection run is pointed at a settings folder that has no saved history.ini, it silently carries on with default settings instead of failing. It should stop with a usage error and tell the user to set up the collection in the window and close it so the settings get saved.

Today prepareRun reads the favorites file, then parses history only when one exists. If it is missing, `saved` stays empty and SettingsFromSaved builds default settings. So `--settings` on an empty folder looks like it succeeded but runs with settings the user never chose. The defaults are only fallbacks, so the user should learn that the folder holds nothing. I'll return a StartFailure with kExitUsage, naming the folder through shown(settingsFolder). The message says history.ini is missing and that closing the window saves it. After that check, `saved` can be a const value built straight from ParseHistory. I keep the std::optional type because SettingsFromSaved probably still expects it.

The test belongs with the existing failure rows. It makes an empty subfolder, passes `--settings` with that folder and a valid keyword, and expects exit code 2 and the exact Chinese message with that path. The expected path must match what shown() produces, so I should check that shown() returns the plain path as QDir::filePath gives it.